Today the main window's Calculation menu offers only starting a calculation and printing. There is no way from the menu to reach the case details window, to open a saved case file, or to pick up a recently used case. Users want these in the Calculation menu, set apart from the existing entries, so they can return to earlier cases without redoing the family entry.

In frmInherence::buildMenus, the Calculation menu gets mnuStart and mnuPrint through the entry helper, and then the help menu follows. The case details window lives in a separate library, which installs its hooks through caseaccess::setCaseDetails. Its entries can be unset. So the menu must not link to that window directly. It should call caseaccess::caseDetails() at click time and do nothing when showWindow or openFile is empty. For "Open case", I pass an empty QString so the library asks the user which file to open.

Recent cases needs a submenu whose contents change. I rebuild it in aboutToShow from recentFiles(), and I treat an unset hook as an empty list. I disable the submenu when there are no files. Each action captures its path and calls openFile with it. The submenu gets the object name mnuRecentCases and the shared menuStyle, so captions and styling apply like the other entries. A separator precedes the new group. The language-choice test's visibleEntries should list the separator as an empty string, then Case details, Open case… and Recent cases, in both English and Arabic.